The serial line dialog ("Interfase Serie") is tied to its owner in two ways. It takes an applying function in its constructor, and a second one for the network line is handed over separately. It also emits its own request to rewrite the configuration file. The dialog should instead open on the line in use, announce the operator's choice on O.K., and receive the owner's refusals in reply. Every way of closing should end in the dialog's ordinary finish, where the file is rewritten. The dialog's tests need to drive it the way the main window will.

Today the test helper Abrir builds ConfigSerie from a port number, a settings string and a lambda that runs AplicarAjustesDeLinea against the fake port and returns the refusals. The dialog calls that lambda on O.K. Aplicar, Rechazos and VelocidadDesconocida count saves with a QSignalSpy on PedidoGuardarConfiguracion. The dialog is being reworked: its constructor takes one description of the current line (number, network address, settings) and no callbacks. O.K. announces the choice, and the owner reads it and answers with the refusals. So both the helper and the spies have to move.

I want the helper to apply the choice the way the main window will, not keep a private path. I open the dialog on the given number with an empty network address and the given settings. I connect to the dialog's choice signal, read the choice, run AplicarAjustesDeLinea on m_puerto with its number and settings, and hand the resulting list back to the dialog. I use the dialog itself as the connection's context. It deletes itself on close, so the connection goes with it and the lambda never reaches a dead m_dialogo. I could have kept a function-style hook on the dialog for tests only. That would leave the tests checking a route the application no longer takes.

For saves, the spies watch QDialog::finished, since the dialog now promises that every close ends there. The "#cerrar" click calls close() directly, and Cancelar now connects to close as well. I still need to confirm that closing this non-modal dialog emits finished exactly once. If it doesn't, the expected save counts would break. The tests should keep pinning the same things: how many times the file is rewritten for each click sequence, that refused numbers and settings come back to the dialog, and that an unknown speed such as 4800 asks the port for ",N,8,1".